The Tools menu's Data reader, Integrate spectrum, Nearest elements and Smoothed experimental spectrum entries are placeholders, and so is Calculate's Subtract pile-up. Users can't read values off the chart, integrate a region, look up elements or tune smoothing. These should open working tools that stay current as the chart's spectra change.

Today the main form keeps a plain public int, SmoothWindowWidth, fixed at 5. The Plot menu's smoothed-series action simply toggles ExpSmoothSeries visibility. Once a smoothing dialog exists, the width belongs to that dialog. Keeping a second copy on the main form would let them drift apart, so I make it an accessor that reads the dialog and falls back to 5 when the dialog doesn't exist, with a setter beside it. Showing or hiding the smoothed series must keep the menu mark and the dialog's check box in step, so SetSmoothedSpectrumActive becomes the single entry point. A SmoothChange notice handler reacts to the dialog: code 1 toggles visibility, code 2 recalculates with the new width. I connect it to TChangeNoticeReceiver::SmoothChange.

The data reader, integrate and nearest-elements tools read the chart. UpdateSpectrumForms refreshes the visible ones whenever series change, and the call sites that redraw series still need finding. The form-creation order and the startup test gain the new dialogs, and SmoothForm goes among those without help. Tests should pin the fallback width and keep menu, dialog and series visibility consistent.